The batch tool's language tests only ever set LANG, and the test helper always clears LC_ALL and LC_MESSAGES first. That means we never check that the tool follows the usual locale precedence: LC_ALL overrides LC_MESSAGES, and LC_MESSAGES overrides LANG. We also never check the case where no locale variable is set at all and the output should be English. Users who set LC_MESSAGES or LC_ALL rather than LANG could get messages in the wrong language and no test would notice. The tests should cover these environments so the tool's language choice is pinned down.

Right now BatchTest::run takes one QString, language. It starts from the system environment, removes LC_ALL and LC_MESSAGES, and always inserts LANG with that value, defaulting to "C". So every run of the batch tool has LANG set and neither of the other two variables. The data-driven test messagesInTheUsersLanguage can only vary LANG. It cannot describe "LC_MESSAGES says Japanese, LANG says C" or "nothing set at all". The precedence rules are the part most likely to be wrong in the tool's own locale handling and in how its translations for readers' texts get loaded.

I'll change the helper's parameter to a QStringList of "NAME=value" settings. The helper first removes LC_ALL, LC_MESSAGES and LANG from the inherited environment, so the developer's own shell can't leak in. Then it inserts each setting, splitting on the first '='. An empty list means no locale variable at all. The default becomes {"LANG=C"}, so existing callers keep running with LANG=C and nothing else, the same as before. I could instead add separate optional parameters for each variable, but a list keeps the signature small, stays readable in test rows, and can express the empty case naturally. The header comment needs to say the new default and give an example of the format.

In the test file I'll convert the existing rows to the new column type and add three new rows. With nothing set, the output should be English. With LC_MESSAGES=ja_JP.UTF-8 and LANG=C, the output should be Japanese. With LC_ALL=C and LC_MESSAGES=ja_JP.UTF-8, the output should be English. Each row checks the first line of stderr against the expected error text. The missing and broken argument lists repeat, so I'll pull them into local constants.

The second check in the test runs --help and expects "ヘルプ" exactly when the locale is Japanese. It used to decide that from language.startsWith("ja"), but that no longer works when the locale is a list whose first entry may be LC_ALL=C. The simplest reliable signal is the expected error string itself: if it contains any character above 0x7f, the row expects Japanese. That needs std::any_of, so I'll include <algorithm>. It ties the help check to the same expectation as the error check, so the two can't drift apart.

Splitting with section on '=' is fine because no value contains an '='. The "nothing set" row probably depends on the tool falling back to English when no locale variable is present. That is the behaviour I want pinned down. Any other callers of run that passed a language string will need a look and must switch to the "LANG=…" form.